The scaling inside clsRMG::RandomInteger, which turns one engine value into a number in [Low, High], can only be checked through a whole generator and a handful of seeds. I want that arithmetic testable on its own and pinned against its literal definition for any 16-bit span and low bound, including edge engine values. Map reproducibility per seed depends on it never drifting.

Today RandomInteger calls the private NextUniform. NextUniform shifts random_() right by 8 and multiplies by 1/16777216 as a float. RandomInteger then computes floor(n * r + Low) in double and narrows it with checked::toInt16. The draw and the scaling are mixed into a private member, so the only tests possible go through GeneratorAccess with real seeds. Those can confirm the one-draw-per-call contract, but they can't sweep n and Low. I'll pull the scaling out into a free function, scaleDraw(engineValue, n, low), in a new RandomRange.h. RandomInteger then takes exactly one random_() value, computes n with the same checked conversion, and hands both over. NextUniform and its header declaration go away, and the generator source no longer needs <cmath>. Because r has only 24 significant bits and n is 16 bits, the double product plus low should be exact. That gives me some room in how scaleDraw computes the result, as long as the result is identical.

The test should keep the literal float-then-double form as a reference and compare it with scaleDraw. It should cover many random int16 values of n and low, including zero and negative n, which RandomInteger itself may never pass. The first iterations should cycle through 0, 255, 256, 0xFFFFFFFF, 0xFFFFFF00 and 0x80000000. Those cover the discarded low byte and the top of the range.